The foul window always speaks English. Its question ("… has fouled. How many points is this foul worth?"), the hint "(Enter 0 to cancel foul)", the OK button, the Miss check box and the accessible names and descriptions are all fixed English strings. The program is gaining a choice of language under View > Language. This window should then show and read out its words in the chosen language. If the language is changed while the window is open, its text should change at once, including the question that names the player who fouled. Operators and screen-reader users should never meet a half-translated window.

At present TForm3's constructor writes every fixed word as a QStringLiteral. That covers the Label2 hint, the OK button text, the Miss check box text, the accessible name and description of the points box, and the accessible description of the check box. None of them pass through tr(), so no translator sees them. The question is built in showTheFouler by named("", fouler, " has fouled. How many points is this foul worth?"). That call glues English fragments around the name, so a language that puts the name elsewhere in the sentence cannot be served.

Form now has keepTranslated, which runs a setter once and again on every LanguageChange. It also has a virtual retranslate() for texts that come from the game. I use keepTranslated for the fixed words. The label, button and check box are created with empty text, and one lambda sets them all through tr(), along with the window title "Foul" and the accessible strings. I could instead override changeEvent here, but keepTranslated keeps each string next to the widget it belongs to and matches how the main screen's menus are being handled. That means the label and button must be captured, so I keep them in locals and capture them with this.

The question is game-dependent, so it goes to retranslate(). I split showTheFouler in two. It still calls m_read.read() and then hands off to a new askWhatTheFoulIsWorth. That function reads the board, builds the sentence from one translatable string with %1 through the new named(QString, name) overload, sets the label and describes it to accessibility. retranslate() calls only askWhatTheFoulIsWorth, and only if the window is visible. A hidden window gets its question freshly when it next opens, and m_read is not read again mid-foul. One edge case is that the board may have moved on since opening. That should be harmless while the modal foul question is up, but it is worth a look. The question is also described aloud again on a language change, which seems right for a screen-reader user.

The header needs the retranslate override and the new private method. A test should open the window, switch translators, and check several things. The label, button, check box and accessible strings must all change. The question must still contain the fouler's name whole. A language switch while the window is hidden must not alter the label until it is shown again.